When a transaction is taken out of the ledger during bank-statement reconciliation, the reconciliation index is not kept in step. It then points at wrong positions for every later transaction, and matching and replacing can pick the wrong booking. The index should follow deletions the way it follows inserts and overwrites.

AfstemIndex is kept current after an insert (NaInvoegen) and after an overwrite (NaVervangen, which calls Haal on the old transaction and Voeg on the new one). There is no hook for a removal. Replacing can now move a transaction to another place in the order when its date or statement word changes, so it probably needs to take a transaction out of the ledger and put it back elsewhere. After such a removal, every list holding positions above the removed one is off by one.

I will add NaVerwijderen(positie, oud). It first runs Haal(oud, positie) to drop the old entry. It then lowers by one every position greater than positie in all the lists: dag_, groep_, bedrag_, the per-account maps relatie_ and omschrijving_, and rest_'s posities. The lists are sorted, so upper_bound finds the first position to shift, and decrementing keeps the order. Rebuilding with Bouw would also work but would cost too much on every replace. A test should delete a middle transaction and then check that lookups return the shifted positions and no longer include the removed one.